The PL knot-count limit (PL_KMAX) and the recurrent-kernel limits are defined separately in the kernel header and in the extension's check header, so the two copies can drift. Make the kernels and the binding checks agree on one definition of these limits.

Right now the kernel header declares its own constexpr int PL_KMAX = 16 next to the Z7v1/Z7v2 constants. The extension check header keeps its own copies: PL_KMAX as int64_t 16, kRcPlMaxNeurons, kWarp and kRcMaxNeurons = 90, plus check_rc90. If someone raises the knot bound on one side only, the host checks would accept knot counts that the unrolled knot loop does not cover, or reject counts it could handle. I plan to move these limits into one shared header (snn/kernel_limits.h). The kernel header will pull the value in with a using-declaration instead of redefining it, so any existing unqualified uses keep compiling.

One detail needs care. The kernel copy is int and the extension copy is int64_t. The shared constant has one type for both, so I need to check uses that compare against or unroll to PL_KMAX for narrowing or sign warnings. I also need to check that the HW_UNROLL pragmas still see a compile-time constant. A test should confirm that a knot count at the limit passes check_pl_knots and one above it fails.